Each Python-facing method and constructor describes its parameters twice. The docstring carries a text signature such as "finalize($self, store, *, maximal_fusion=False, outputs=None)", and the argument binder has its own hand-written qualname, name list and positional, required and keyword-only counts. Nothing ties the two together, so they can drift. Introspection would then show one signature while calls are bound by another, and error messages would name the wrong parameters. The binder's signature should come from the docstring itself, and a docstring it cannot use should fail the build.

Today the header offers three builders: `positional_signature`, `mixed_signature` and `no_parameters`. Each call site with parameters keeps a separate `const char*` array of names, such as `kStoreFusionOutputs`, and passes in a qualname string and counts. In the reducer and graph-store bindings, the same facts are typed again in the `PyMethodDef` docstrings. `finalize` and `finalize_plan` each repeat "store, *, maximal_fusion=False, outputs=None" once in their docstring and once as a name array plus `1, 1, 0`. Nothing checks that the two copies match.

I want the docstring to be the only source. A template `DocSignature<Doc, ClassDoc>` takes the docstring as a `const char*` template argument and parses it at compile time with `parse_text_signature` from the text-signature header. The template then exposes a constant `Signature`. A `static_assert` that the parse error is `SignatureError::None` turns a malformed or unsupported docstring into a build failure rather than a runtime surprise. I also considered keeping the tables and comparing them to `__text_signature__` at import or in tests. That still leaves two things to edit, and it only catches a mismatch late.

For methods, the qualname needs the class name ("GraphStore.add_op"). I take it from the name in the class docstring's own signature, and `class_name` returns an empty view when no class doc is given. A constructor passes the class docstring as `Doc` with no `ClassDoc`, so "GraphStore()" gives the plain "GraphStore". `Signature` wants an array of name pointers, so I build a fixed `names[kMaxParams]` from the parsed buffers. A `static_assert` pins `kMaxParams == 8`, so the written-out initializer cannot silently fall out of step; `kMaxParams` itself now comes from the text-signature header. One snag is that GCC 12 under LTO hits an internal compiler error when streaming a constant that is a plain copy of part of another once an array's address is taken. So `copy_of` copies the qualname and each name character by character, bounded by `kMaxQualname` and `kMaxParamName`. The reason is in a comment so nobody "simplifies" it back.

The call sites switch to `signature_of<...>` against the docstring constants in the new docstrings header, and the method tables take their docs from there too. The reduction file uses a `method_signature` helper, whose definition still needs a look. A test should confirm that each resulting signature matches the old one exactly: qualname, names in order, and the positional, required, keyword-only and required-keyword-only counts. For example, `IncrementalReducer.finalize` should still accept `store` by position and reject `maximal_fusion` by position. Binding errors should keep naming the right qualname, and `__text_signature__` should be unchanged.